Today, any drag on a bottom sheet's content pulls the whole sheet down, even when the drag is on a scroll bar or on a list inside it that is scrolled partway. That makes long lists in sheets hard to scroll back up. The sheet should follow a downward drag only when its content is at its top or holds nothing that scrolls. A drag on a scroll bar, or on content that can still scroll up, should scroll that content instead. Finger drags on phones need to work as well as mouse drags.

Right now BottomSheet records only where a press on the panel began, in m_pressAt, and uses m_dragging to follow the pointer. It never looks at what the press landed on, so any downward drag becomes a sheet drag and the scroller underneath never gets it. To choose between moving the sheet and scrolling, I need to know the widget the press started on. I keep that next to the press point as a QPointer, so a widget deleted in the middle of the press leaves a null pointer instead of a dangling one. From that widget I can probably walk up the parents. If it is a scroll bar, the sheet does not move. If an enclosing scroll area is not at its top, the sheet does not move either.

Touch is a separate path. EdgeSheet now takes a Qt::Edge and gains a finger drag toward its edge, which probably reaches the sheet through the touch scroller. So BottomSheet's own press tracking only needs to handle pointer drags, and the class comment should say so. Tests should cover both cases: a drag on a scrolled list scrolls it and leaves the sheet in place, and a drag on content at its top follows the pointer and closes the sheet past the threshold.